The thumbnail list and the mail command read file sizes and check folders through QFileInfo. For names that are not valid UTF-8, that gives wrong sizes, skips folders and sorts wrongly. The natural name ordering also lives privately in the file dialog, so other code cannot reuse it.

Today the fileio header can tell whether a path is a folder or a file and when it was last modified, working from the name's bytes. It has no way to get a file's size, though. So CThumbListCore::Sort falls back to QFileInfo for size and time, ScanFolder and the refresh event use QFileInfo for the folder check, and SendByMail uses QFileInfo(p.path).size(). QFileInfo decodes the name and misreads names that are not valid UTF-8. I'm adding a size query beside IsFolder that follows links, as QFileInfo::size does, and returns -1 when there is no such file. The mail code clamps that to zero.

The natural comparison that treats "img2" as coming before "img10" sits privately in CFileDlg as NaturalCompare. I'm moving it into fileio with its behaviour unchanged, taking a QCollator by reference. That way the header only needs a forward declaration, and the thumbnail sort can probably use it later. Tests should check that runs with leading zeros compare by value, that a shorter name sorts before a longer name sharing its prefix, and that the size query returns -1 for a missing path and the byte count for a non-UTF-8 name.